The import tool can place a part whose part file is really this run's own assembly or board part. This happens when the cross-reference names that file by another spelling, through a symlink, or as a hard link. Comparing path text misses these cases. We need a way to tell whether two paths are the same file on disk. Then such a part can be left out and reported, and the rest of the run stays intact.

Comparing the strings is not enough. "link/doc.asm", "b/../a/./doc.asm" and a hard link all reach the same inode. Meanwhile "b/doc.asm" is a different file with the same name, and "a/DOC.asm" names no file at all on a case-sensitive system. So when both paths exist I will stat them, following links, and compare st_dev and st_ino. When neither exists, for example a document that has not been saved yet, I will compare their weakly_canonical forms and treat any error as "not the same". If one exists and the other does not, they are never the same. An empty path, or one with an embedded NUL, names nothing, and I reject it before calling stat, because c_str would silently cut such a path short. The importer then checks each part file against the assembly and board part names, both as spelt and as the host would save them. It leaves out any match and reports it.

The test should build a symlink, a hard link, a path with dot segments, a same-named sibling file, a case variant, a NUL path and an empty path, and check each against the real file. It should also pin down the behaviour for paths that do not exist: "link/new.asm" matches "a/new.asm", but "b/new.asm" does not.